When the mail server's certificate isn't trusted, score mail currently just fails with "No secure connection". Users with a self-signed server cannot send at all. The user should instead be shown the certificate, with its fingerprint and the reason it isn't trusted, and choose whether to trust it. The default answer must trust nothing. The tests need helpers to exercise this.

The shared SMTP test support has a fixed set of certificates, made once per test program. It also has a scripted server that always writes its replies one byte at a time. Prompt-to-trust tests need more than that. A fresh self-signed certificate, for an IP address or a host name, lets each test check trust against its own fingerprint without leaking state into the next test. I'll give it a small result carrying ok, an error message, the cert and key paths, and the loaded QSslCertificate, made by openssl with a new key on every call. A failing test can then report why openssl failed.

The byte-at-a-time replies exist to prove that replies split into pieces get reassembled. Some cases, though, probably need a reply to land in a single read, for example two replies in one piece. So a Turn gets an opt-in "whole" flag, defaulting to off so existing scripts keep their piecewise behaviour. The class comment should say that. The tests should pin down that the prompt's default button is No and that declining leaves the certificate untrusted.